The 增删卜易 timing engine still misses several classical rules. A line that changes into its retreating form (化退神) is not timed. A line held in a 六合 is not timed to the day that clashes its partner (遇六合亦宜相击). An overly strong line is not timed to meeting its tomb (太旺逢墓). A line moving into a tomb is not timed to the day that clashes the tomb open (化墓冲开). Predictions should cover these cases so readings follow the text.

The timing tests for the 增删卜易 school currently cover only a few rules: 破而逢合, 化空出空, 两现出空, and the 进神退神 example from 随之否. Each row takes a hexagram string with its date and question, the school name, and an expected "date branch reason" entry. The rules I want to add are not checked anywhere yet. That is probably because the timing logic has no branch for them, so the engine either omits those days or labels them wrongly. I'll add the logic in the timing code. It probably needs to look at the 六合 partner of a held line, at the tomb branch of a line that is strong in both month and day, and at the tomb a moving line changes into. I still need to check how that code stores reason labels, so that the new 进退, 冲, 逢墓 and 冲墓 labels fit alongside the existing 合 and 出空 ones.

The tests should pin exact dates. For the existing 777779 reading, 2005-05-11 (未) carries the 进退 reason as well as 出空. 978788 on 2000-01-01 expects 2000-01-13 午 冲. 777777 in 卯月 expects 2000-03-14 未 逢墓. 969677 expects 2000-03-17 戌 冲墓. One edge case needs care: a single day can satisfy several rules, so the row for 05-11 must match by reason and must not assume the first label it finds.